When the archive check finds a damaged member, the message has to name what went wrong with the data. The possible faults are a CRC mismatch, a length mismatch, data running past the stored size, truncation, a bad compressed stream, or data out of order. Each fault needs its own Japanese message so users can tell the cases apart.

The check is being reworked. The walk runs on one thread, and helper threads check members as the walk reaches them, using a member reader and a data-check step. That step probably reports a DataFault value. So far the error-texts file only has MemberDamaged, which takes a free-form reason string and wraps it together with the archive and member names. Without a mapping, every caller would have to spell out its own Japanese text for each fault. I add an overload that takes a DataFault and switches over it, handing each case's sentence to the string version. That way the wording stays in this file and the messages cannot drift apart between callers.

OutOfOrder falls out of the switch, and its text is returned after it. That gives the function a return on every path, so the compiler does not warn about the end of a non-void function, and the switch still lists every enumerator. The DataFault declaration and this overload's declaration in the header still need a check. A test should build each fault and check that the message contains the matching reason along with the archive name.